Tests built on the SDL 1.2 test double cannot tell whether code under test leaves a surface locked. SDL's own `locked` field on the surface record is not kept up to date by every SDL 1.2 build, so assertions on it pass or fail depending on which library is installed. We want the double to track, for any surface, how many successful locks are still outstanding, and to let tests query that count. The count should be the same on every build, and a freed surface must not pass its count on to a new surface that reuses its address.

Right now the double's SDL_LockSurface can refuse a lock on request, and otherwise forwards to the real function and returns its result. SDL_UnlockSurface bumps `unlock_surface_calls`, records `last_unlock_surface` and forwards. Neither one tracks per-surface state. So a test that wants to know whether a surface is still locked has to read `surface->locked`, and that is unreliable because some SDL 1.2 builds do not maintain it. The call counters only give totals across every surface, which cannot tell an unbalanced pair on one surface from a balanced pair spread over two.

I will keep my own count inside the double. It goes up by one when the real SDL_LockSurface returns 0, and refused or failed locks do not count. It goes down by one on SDL_UnlockSurface, but only if the surface currently holds a lock. SDL ignores unlocks of surfaces that aren't locked, so my count has to ignore them too rather than go negative. Tests read the count through an exported query, `brilox_sdl_double_locks_of`, which returns 0 for a surface it has no record of.

For storage I want a small fixed table with linear search in an anonymous namespace, not a map. This double interposes C symbols, and a plain array with no allocation and no static constructors avoids ordering surprises before main. Only surfaces that hold locks get an entry, and an entry is removed by swapping the last entry into its slot once its count reaches zero. That keeps the table short, so the linear scan is cheap in practice. If more surfaces hold locks at the same time than the table can hold, I will not silently drop counts. Instead I set a sticky overflow flag, and the query then returns -1 so a test can see that the numbers can no longer be trusted.

Address reuse is the tricky edge. If a surface is freed while still locked and a new surface is allocated at the same address, the new surface would inherit the old count. So the double also has to wrap SDL_FreeSurface and drop the entry when SDL actually frees the surface. SDL only frees when the refcount is at most 1, and it never frees the display surface through this path. I check both conditions before calling the real function, because after that call the surface memory may be gone and reading refcount would be invalid. A null surface is treated as not freed. I then remove the entry by pointer value only, never dereferencing the surface again.

Other code needs a look. The double's header probably needs a declaration of the new query for tests, and the symbol list or the interposition setup may need SDL_FreeSurface and the query added. SDL_GetVideoSurface is called through `real_fn`, so it has to be resolvable that way.

Tests should pin down several behaviours. Lock then query gives 1, and a second lock gives 2. Unlock brings it back down, and an extra unlock leaves it at 0 rather than -1. A lock the double refuses is not counted. Freeing a locked surface clears its entry, while freeing a surface whose refcount is still above 1 keeps the count. The display surface keeps its count across SDL_FreeSurface. Filling past the table limit makes the query return -1.